The route benchmarks cover RoutePlan adding and deleting 10,000 routes against the kernel, but only with no crash journal. In real use the journal sits in a JSON registry hive and is written before each batch goes out. That means we have no figure for what journaling costs on a large route table. DeleteRoutes also reads the journal a second time when it trims it after a deletion. I want a benchmark of the journaled add/delete cycle at 10,000 routes, and I want the repeated journal read gone, so the journal's cost is measured and kept low.

Today RoutePlanAddDelete10k builds a RoutePlan over a NetlinkIpHelper in the netns sandbox and times AddRoutes followed by DeleteRoutes on benchList(). It skips with an error if either report's done count is not kRoutes. No journal is passed, so the RegistryStore path never runs. When there is a journal, DeleteRoutes reads it with JournalRoutes to build the set of our routes. It then calls KeepJournaledRoutes, which calls JournalRoutes on the store a second time before filtering. On a 10,000-line journal in a JSON hive, that second read and parse probably costs a lot, and nothing measures it.

I'll add RoutePlanJournaledAddDelete10k as a copy of the unjournaled benchmark with one difference: the plan gets a JsonRegistryStore rooted in a QTemporaryDir, with user and machine paths under it. That way the numbers compare directly, and each run starts from an empty hive. It needs the jsonregistrystore.h include and its own BENCHMARK registration in milliseconds with real time, like its neighbours. To remove the double read, KeepJournaledRoutes will take the journal as already read by the caller, alongside the rows still there. I prefer that to caching inside the store. RecoverRouteJournal already holds the journal and DeleteRoutes already reads it, and what is kept has to match what was read before the deletion anyway. I'll also return early when that journal is empty, so an empty journal costs nothing.

Edge cases: a journal line with no interface still has to match a row on any interface, and that matching stays as it is. Routes whose deletion failed must stay in the journal. A test should check that after a partial failure the journal holds exactly the failed routes, and that an empty journal is left untouched.